The "End" button on the end screen is checked twice: a separate GameEnd test repeats what the test for controls inside hidden panels already covers. Fold the one extra check into the existing test and drop the duplicate, so the hidden-panel behaviour has one authoritative test.

The file ends with an extra namespace block holding a GameEnd test. The test starts a GameFixture and asserts that ctl::end3 is not clickable while the end screen is hidden. It asserts that a click on it does not end the game. It then shows ctl::end1 and asserts that End becomes clickable and ends the game. In the other file, the existing ClickTargetsTest AControlInsideAHiddenPanelTakesNoClick already clicks end3 while the screen is hidden, checks that platform.ended stays false, shows end1, clicks and checks that it ends. The only thing it lacks is the positive isClickable assertion after the show.

I'd rather not keep two tests that drift apart. So I'll add the isClickable(ctl::end3) check to the existing test right after show(ctl::end1), and delete the whole trailing namespace block here, leaving the file closing on the HotSeat tests. That test should still pin both states: unclickable and inert while hidden, clickable and game-ending once shown. I'll also look at whether the existing test checks the negative isClickable case before the click.